Several fuzz targets repeat the same logic for turning the fuzzer's input into a file. The first byte picks between a raw file and a patch applied to a known-good base file. Each copy has small variations, such as where the patch lands. That logic should live in one place so that every file-format fuzzer mutates its input the same way and stays easy to maintain.

In this fuzzer, the first input byte decides the mode. If the byte is odd, the remaining bytes are the whole file. If it is even, those bytes overwrite BaseFile() starting at an offset of (input[0] >> 1) * 47, clamped to the base's size, and never extend past its end. Another fuzzer has a near-identical copy that always patches at offset zero. The only real difference between the two is the stride, so I am moving the logic into a shared fuzz::FuzzedFile that takes the input, its size, the base bytes and the stride. Here it gets 47 and the other one gets 0. Other helpers nearby are also being pulled into shared places, such as the forwarding link library and the test pipe factory, so this fits that cleanup.

The rest of input[0] keeps its meaning: bits 1 and 2 still choose the unit system and time unit. The shared helper has to reproduce the clamping exactly. The offset must cap at patched.size(), and the copy length must be min(bytes.size(), size - at), so a large offset or a long tail never writes past the buffer. A one-byte input leaves an empty tail; in even mode the base file should come back unchanged. Existing corpora depend on this byte layout. A small test should therefore check that both strides give the same output as the old inline code, including the case where the offset lands at the end of the file.